The bandwidth window hides why things go wrong and how fast they went. When a download fails, the message box says only "unable to download file" and gives no server reply to act on. After a successful run, the transfer line shows only the byte count. Users need the server's error in the failure box and the upload rate next to the count.

Today the bandwidth test's progress text ends at "100000 bytes transferred". A failure shows the bare text "unable to download file". The test pins both strings exactly. I want the failure text to carry the server's code and reply, like "error 16550: Requested action not taken.". I also want the upload's rate appended to the progress line. The rate's digits depend on timing, so the success test can only check that the text starts with the count. The failure test can pin the whole message, because the scripted server's reply is fixed.

Text5 is a single-line field, so a long line with the rate may not fit. The view's setProgress should move the cursor back to the start so the count stays visible, and put the full text in a tooltip. On loopback the file may arrive in one read, which is too short to give a rate. The combined report's download check should therefore pin the byte count and not require a rate. Both the form and the command-line reporting probably need to take the richer error text.